Feature extraction makes more full-image passes than it needs. The grey image is copied and then smoothed in a separate pass. The per-pixel merge of bad-area bits is written in a form the compiler does not vectorise. With adaptive binarisation on, the grey image is scanned for window means once to build the density image, then scanned again for the final binarisation. Extraction, including the quality path, should get cheaper. Every byte of the binarised image, the direction image and the extracted features must stay exactly the same as today.

Today `extract` copies the input into `normalised` with `CopyByteImage` and then runs `SmoothImage` on it in place, and `ExtractFeatures_GetQ` does the same. That is one whole-image write and read that only exists to give the smoother a separate buffer. I want a smoothing entry point that reads from the source and writes into the destination, `SmoothImageInto`. It has to give exactly the bytes that copy-then-smooth gives, borders included. The border rows and columns that the in-place smoother leaves alone are where it is easiest to differ, so I'll check those carefully.

The bad-bit merge after `EliminateSpots` indexes `directions[y][x]` and `spots[y][x]` inside two nested loops. The compiler cannot tell that the two rows don't overlap, so it keeps the loop scalar. I'll move the row body into a small helper, `merge_bad_bits`, whose pointers are marked `__restrict`. The expression stays the same: keep the low seven bits of `to` and take `kBadBit` from `from`. The restrict promise holds here because `spots` is the `work` buffer and `directions` is allocated separately, so the two images are distinct.

The larger cost is adaptive binarisation. At present `BinarizeImageTwo` reads the grey image with the small and large radii to produce the density image. `ComputeGImage` and `SmoothImage` then finish the density. After that the `binarise` lambda calls `BinarizeImageA`, which walks the grey image again and computes window means for the small, middle and large radii. The new pair of functions splits that work differently. `BinarizeImageTwoWithChoices` does the first pass and the means half of `BinarizeImageA` together, leaving in the grey image, per pixel, the bits saying which means it was at or above. `BinarizeImageByChoices` then combines those bits with the finished density image, using `densityHigh` and `densityLow`. Its result is meant to match `BinarizeImageA`.

I considered caching the means in a separate buffer, but overwriting the grey image in place costs no allocation. That is acceptable only if nothing reads the grey image between the two calls, and it does hold: `DirectSmoothImage` has already run, and `ComputeGImage` and `SmoothImage` touch only `density` and `directions`. The fused call now needs `binarisationRadiusMiddle` as well, because it does the middle-radius means that `BinarizeImageA` used to do. In the non-adaptive case nothing changes, and `binarise()` still runs `BinarizeImage`. I'll keep the `binarise` lambda, since it is probably still called later for re-binarisation after filtering. Those later calls go through `BinarizeImageA` on a grey image that has already been binarised, as before.

The edge cases to watch are the comparison direction ("at or above" must match `BinarizeImageA`'s own test), pixels whose means tie, and radii large enough to cover the whole image. Widths that are not multiples of the vector width matter for the merge helper.

The tests should pin down byte equality against the present sequences on random and extreme images, across a range of radii and sizes. `SmoothImageInto` should equal copy plus `SmoothImage`. The choices path should equal `BinarizeImageTwo` followed by `BinarizeImageA`, with the same density steps in between. On top of that, running full extraction on sample images with adaptive binarisation on and off should give the same feature records as before.